The randomized test that checks the drop-text cleaner against a plain statement of the rules only compares the cleaned bytes. The cleaner also reports which lines it dropped and for which listed item, but the test passes no place for that report, so a wrong line number or wrong item would go unnoticed. I want the test to check that report too, line by line, in both the collapsing and the format-keeping modes, against the same plain model of the rules, so that the report the user sees is held to the same standard as the output text.

Today the test carries its own reference model, `plainRewrite`, with helpers `isRate`, `kindOf`, `linesWithEnds` and `holdsOnlyBlanks`. It collapses blanks with `collapseBlanksByReplacing`, cuts the result at CR LF, LF or a lone CR, classifies each line as other, kept or listed, and rebuilds the text. With keepFormat it copies the matching original line with its own end. It returns nothing when the text holds no drop line but something other than blanks. `cleanDropText` is called with `nullptr` in the slot for dropped lines, so only the bytes and the notDropTable verdict are checked.

The gap is that the model only yields a string. To check the report it has to say, for each dropped line, its number and which item matched. `kindOf` only answers listed or not, because it looks the item up in a `std::set<std::string>` with `count`; it never knows which item that was. So the model needs to return both the text and a list of (number, item) pairs. The cleaner's `DroppedLine` has `number` and `item`, which I can flatten into `std::pair<int, int>` and compare with `ASSERT_EQ`.

Rather than grow the local model here, I mean to use a shared plain model, `plainCleaning`, that returns the text and the dropped pairs together. Other tests probably want the same reference, and keeping two copies of the rules in sync is how they drift apart. That lets all the local helpers go, along with the `<set>` include.

The item index is the subtle part. The items are now a `std::set`, and the lookup is built from a sorted copy. If `item` in the report is an index into the list given to `lookupOfItems`, the model must index the same list in the same order. So I'll make `items` a plain `std::vector` and pass that same vector both to `lookupOfItems` and to the model. Then the indices refer to one list, whatever order the literal happens to have, and there is no separate `sorted` copy to get out of step. Whether `lookupOfItems` reorders internally while still reporting original indices needs a look. The items include one that is contained in a longer one, so a wrong match would show up as a wrong index, not just a wrong drop.

Line numbers must be counted the way the cleaner counts them. That probably means lines of the text as cut at CR LF, LF or a lone CR, with the same base in both. It should hold in both modes. With keepFormat the lines dropped are the same ones, even though the bytes kept differ. The awkward cases stay as the rules already name them. A lone CR kept after a dropped line must not swallow the LF of a following empty line. A last line without an end takes the end of the line before it. Indented drop lines must still count, and near-rates such as a slash at the edge must not. When the model returns nothing, the cleaner must say notDropTable, and the report doesn't matter.

The assertions on the bytes stay as they are, now reading `want->text`. The counters of changed texts still use that text, so the requirement that more than 10000 collapsed texts change still guards that the random pieces exercise the rules. The new assertion on `got` against `want->dropped`, with the hex of the text as its message, pins down both which lines go and which item took each one. That covers every generated text that is detected as ANSI and that the model does not reject, in both modes.